The windowed filters (weighted window, Ehlers filter, noise elimination, truncated bandpass, recursive median) read their whole window on every bar. Today each read goes through ring-buffer indexing, so the hot inner loops are slower than they need to be and do not vectorise well. They should read the window as one contiguous, newest-first run of values. Results must stay the same.

Today every filter in this header keeps its window in a utils::RingBuffer<double>. It fills it with push_newest_first(x, n) and reads item k through at_unchecked(k). The weighted-window dot product, the Ehlers weight sums and the noise-elimination pair counts all walk the full window every bar. So each access pays for ring arithmetic, and the compiler cannot treat the window as a plain array. The wanted container stores each value twice, n apart, in a 2n array. The newest n values then always sit consecutively at data(), with item 0 the newest. That costs double the memory but makes every read a straight pointer walk, including the SSE2 rank sum in noise elimination. Copying out or unrolling the wrap by hand in each filter would spread the same logic across five classes. In the header I switch the includes to windows.hpp and change the member types. TruncatedBandpass can drop its own size_, because the window carries its length (length + 2 values). The FlexCore window elsewhere gets the same swap, and the .cpp bodies move to push/full/data.

The edge cases matter. A zero-length window must accept a push and stay empty, since WeightedWindow pushes even when its weights are empty. The 2n allocation must go through checked_mul so a huge n throws std::length_error instead of wrapping. The test should push past the wrap and check that data() gives newest first, here 7, 6, 5. It should also check len() before the window is full, the n == 0 case, and the throw at 1<<63.